The layer palette and the tool bar each keep a separate translated caption lookup of their own: "レイヤー"/"Layer"/"图层" and "ツール"/"Tools"/"工具". This duplicates text that already lives in the per-locale caption tables. We want one source for these captions, so translations cannot drift apart and there is less dead surface to maintain.

In the layer strings file, TranslateLayerCaption reads three one-entry tables (kCaption, kCaptionEnglish, kCaptionChinese) through TextOfLocale. Its Japanese entry "レイヤー" is the same text as the first entry of kCaptionsJapanese, which LayerCaptionIn and LayerCaption already serve. The toolbar strings file has the same shape in TranslateToolCaption. I plan to delete both functions, their one-entry tables and their header declarations, and leave LayerStr, LayerCaptionIn and ToolbarStr as they are. I will not keep them as thin wrappers, because a wrapper would still be a second name for the same caption.

The glyph-collection routine TextsOf calls TranslateToolCaption directly, so that call has to go. Before dropping it I need to confirm the tool caption's characters still reach the set by another route, probably the caption-table observer. The same check applies to the layer caption, which the loop over LayerCaptionIn probably already covers. I should also search the rest of the project for other callers of either function. A test should assert that TextsOf for each locale still contains the characters of both captions.